When channel mix gives both output channels the same mixed source, the command does the mixing work twice, once per channel. On long selections this doubles the wait for no benefit. Identical mixes should be computed only once, with the same audio and a progress bar that still runs to its end.

Right now ChannelMixCommand calls MixSource once for the left choice into newL, using the progress span {0.0f, 0.5f}. It then calls it again for the right choice into newR, using {0.5f, 0.5f}. When left equals right, the second call repeats the first one sample for sample. I'll catch the case where left == right and the value is between 2 and 5. Those choices are probably the computed mixes, not a plain single source channel, but I should confirm what each value means. In that case I mix once into newL over the whole span {0.0f, 1.0f} and then use CopyBlocks to fill newR. Every other combination keeps the two separate calls and the split spans.

I copy rather than pass newL as both arguments to WaveDataReplace. Its handling of one carrier given twice still needs a look, and a copy keeps the two carriers independent. The result must be exactly what two separate mixes would give. A test should pin down that, for each same-source choice from 2 to 5, both output channels match the two-call result sample for sample, and that progress still reaches the end of its span.